The test AWriterKilledMidWriteNeverLeavesATornHive decides when to kill the writer child by sleeping a fixed, growing number of milliseconds. On a slow or loaded machine the child may not have finished even one write when it is killed, so the test can check nothing or behave differently from run to run. It should kill the child only after it has completed a known number of writes, so each round really tests a kill in the middle of a write.

Right now each of the 12 rounds forks a child that opens \K under LocalMachine and loops forever, writing a 300-byte filler value to one of 200 names. The parent sleeps 20 + 7*round milliseconds, sends SIGKILL, and reaps the child. The problem is wall-clock timing. How far the child has got in that window depends on the scheduler and the disk. A slow machine may kill the child before the hive exists or during setup, and a fast one gives no guarantee about where the kill lands. I want the kill tied to the child's progress, not to time.

I'll use a pipe. After each WriteString returns, the child writes one byte, and it exits with code 3 if that write fails. The parent closes its write end and blocks until it has read 1 + 3*round bytes, asserting each read returns 1, so round 0 still needs one finished write and later rounds need more. Then it kills the child and closes the read end. The child closes its own read end. Closing the parent's write end matters: if the child dies early, read returns 0 and the assertion fails rather than hanging. Once std::chrono is no longer used, its include goes away.